Translated parameters in ChangeRecorder::RecordStatement are looked up and the lookup's index error is converted to a script error by hand, right there in the recorder. Other places that translate parameters probably need the same lookup and error conversion. I want this behaviour to live in one reusable place, so every caller reports a bad translation index the same way.

Today RecordStatement expands each parameter. When the property has a nonzero translation and translating is on, it calls translations_.TranslateParameter with the value, statement.Id and property.translation. It expands the result, and it catches TranslationIndexError to rethrow it as ScriptError with the same message. That try/catch is glue tied to this one call site. Anywhere else that translates parameters probably repeats it or forgets it, so some callers would leak a TranslationIndexError instead of a ScriptError.

I'll add a small helper, TranslatedParameter, in its own header. It takes the translations, value, id and translation index, does the lookup, and owns the conversion to ScriptError. The recorder then just passes its result to store_.Expand. I prefer this to adding a second TranslateParameter overload on the translations object, because that class probably shouldn't depend on ScriptError. I still need to check what else calls TranslateParameter so I can switch those callers over. A test should pin down two things: an out-of-range translation index comes out as a ScriptError carrying the original message, and a valid index yields the same expanded, path-normalised value as before.